When the graph server thread cannot start video because no display is available, it currently ends. The next Init then joins that dead thread and starts a new one to try again. Ending the thread this way can leave behind the per-thread state that SDL keeps, and making a fresh thread on every retry is wasteful. The wanted behaviour: a failed video start is still reported to the caller as a failure, and a later Init still tries again in case a display has appeared, but the same server thread stays alive across those attempts.

Right now ServerMain calls Platform::StartVideo once. If it fails, the thread sets the phase to Failed, notifies the caller and returns. StartServerLocked keeps a std::thread in State. When it sees that the thread is joinable, it drops the window lock, joins the ended thread, takes the lock again and spawns a new ServerMain. So every retry after a missing display costs a join and a new thread. Whatever SDL set up on the earlier thread during the failed StartVideo is left behind on a thread that no longer exists, and that is the part I want to stop.

Instead, the server should loop on StartVideo. Each time it fails, it takes windowLock, sets phase to Failed, wakes the caller and waits on toServer until a new retryWanted flag is set. Then it clears the flag and tries again. Once video starts, it records displayBits and sets Closed as it does today, and the early return for the no-video case goes away. On the caller side, StartServerLocked now branches on phase. If the phase is Failed, it sets Starting, raises retryWanted and notifies toServer. Otherwise, when the phase is NotStarted, it sets Starting and launches the thread detached. Nothing joins it any more, so the thread member can go. The existing system_error handling and ErrorBox stay for the launch path. The shared wait for Closed or Failed then covers both branches.

I use a flag rather than a bare notify so that a spurious wakeup cannot cause a retry. Setting phase to Starting before notifying matters because the caller's wait predicate checks for Failed. Without it, the caller would see the stale Failed and return before the server had tried again. Starting must also be in place before the caller waits, and it is, because both happen under the lock. One edge case: the server's loop assigns Failed after StartVideo returns without holding the lock during the call, and the caller only ever waits while the phase is Starting, so the two sides cannot miss each other. Detaching means nothing joins the server at shutdown. That is probably acceptable given it was never joined on the success path either, but whatever tears down `state` still needs a look.

A test should force StartVideo to fail once and then succeed. It should check that the first Init returns false, that the second returns true, and that both attempts ran on the same thread id. It should also check that repeated failures leave the phase at Failed and do not spawn extra threads.